Today the command-line tool forgets every session once it ends. Nothing of a day's vendor answers or picks is kept, so a day cannot be looked at again or checked against how the races finished. The tool should keep each day in an archive in the data folder. It should be able to replay a stored day offline with --archive-day dd.mm.yyyy, and the archive should be switchable off with --no-archive. The tool should also settle picks and, with --demo, build a few days of demo history. It should report its version too. Runs without the archive should print the same as before.

Right now Run builds the two curl clients, starts the demo VendorSim when --demo is given, and hands the Session the real clients. After the actions it prints the workspace, messages, opened links and errors. RunRecord is created only just before sign-in. The exit code is simply whether record.errors is empty, and the start-up notes are merged into that same list. Nothing the servers answer is kept, so the tool cannot replay a past day, keep a ledger of picks or settle them.

I want the archive to be a side effect that never blocks a normal run. I open a SqliteArchive in --dir, named trotix-demo.db under --demo and trotix.db otherwise, so demo data never mixes with real data. If the archive cannot be opened in a live run, I note the error and work without it. That means RunRecord has to exist before this point, so I move its creation up. A replay is different: when --archive-day is given and the file or the day is missing, I stop with kExitSignInFailed. When the day is missing, I name the days the archive does hold, so the user can pick one. --archive-day together with --no-archive is a bad argument. So is an --archive-day that disagrees with --today. If --today is empty, the replay day simply becomes today.

For the clients I could give the Session an archive-aware wrapper around curl in both modes. Replay must not touch the network at all, though, so I choose by mode. In a replay, one ArchiveHttpClient answers from the stored answers and serves as both the web and the Zorvat port. In a live run with an archive, each curl client is wrapped in a RecordingHttpClient that writes into the SessionArchive. Without an archive the plain clients go straight to the Session. The hosts matter here. In a replay I overwrite o.hosts with the stored day's hosts, so every URL the session builds matches what was recorded. For the same reason the demo server must not start during a replay. Demo credentials are still filled in. The Session also gets the archive pointer through its ports.

Demo history only makes sense against the demo store in a live run. I hook state.demoHistory there. It runs BuildDemoHistory, prints each day's progress line on stderr, gathers failures into one error string, and keeps the days so they can be printed at the end.

Output has to stay unchanged for runs that never touch the archive. So the picks ledger, the last settlement and the history are added as JSON keys, or as text lines, only when state.archiveUsed is set, a settlement happened, or history was built. Notes such as an unread tx.log are now still printed but must no longer fail the run. I therefore take the failed flag before the notes are merged. A failure to read the picks afterwards also counts as a failure. I also add a --version flag and document the new actions in the help text.

Tests should pin down several things. A replayed day produces the same workspace as the live day it was recorded from. A replay makes no network calls and uses the stored hosts. A replay of a missing day lists the stored days and exits with the sign-in code. The conflicting flags exit as bad arguments. A live run where the archive cannot be opened still works and reports the problem. A run with only notes exits 0. The JSON gains its new keys only after archive actions.